When the temperature box holds text that is not a temperature, the readout keeps showing the previous pressure as if it still applied. That text can be letters, a lone minus, "50℃", an exponent like "1e3", or a value below absolute zero such as "-274". The user cannot tell that their input was ignored.

What is wanted instead: the readout goes empty, the box is visibly marked, and no point is plotted, until a real temperature is typed again. An input method's minus ("ー５") should count as a minus, and -273 should still be accepted. The empty box should clear the readout but not be marked.

Separately, an init step that switches to Kelvin should keep 100 ℃ as 373 K with 1 atm, not reinterpret it as 100 K.

Today the core's temperature-text setter returns 0 for text it cannot parse and leaves the readout alone. The tests pin this down. "abc" returns 0, and the readout stays "28.1" from the earlier "２５". The Qt window test expects "", "-", "abc" and "99999999999" to leave the readout at its 20.5 value. So a stale pressure sits beside text that no longer means it. The cause is that "no number" is treated as "no change" rather than as its own state.

I'll make refusal a state the core holds and the face can ask about. That means a TemperatureRefused() on the program and a C accessor, vaporia_temperature_refused, returning 1 or 0. The header explains that the face marks the box and that the readout is empty while it is set. Refused text should report VAPORIA_CHANGED_READOUT, and the session facts should see app::kReadout, so a face redraws the now-empty readout. Refusing must add no point, and it must not schedule a wake or a frame. The "fullwidth-sign-only" fact expects Shown() false and no NextWakeMs(). I could keep the old "return 0, change nothing" path and let the face check the text itself, but then each face would need its own parser. The core already knows why the text failed.

Edge cases: "-274" is below absolute zero and refused, while "-273" must pass. The test calls absolute zero itself a temperature, so the bound needs checking against whatever rounding the Kelvin conversion uses. "1e3" must be refused even though a lenient number parser would accept it. "ー" alone is refused, but "ー５" must read the same as "-5". The empty string clears the readout, yet the window leaves its palette and accessible description plain. "99999999999" is refused in the window test and probably needs to stay so.

The init-step case changes too. When a scenario step sets Kelvin, the held 100 ℃ should be converted to "373", with the readout "1.000" atm and VAPORIA_CHANGED_TEMPERATURE set. After Form_Activate restores ℃, the box should read "100" again with "760.0". Tests should pin the refused flag, the empty readout, the point count, the changed bits, and this round trip.